The airbase population tests define their own little helpers for reading static-object lines: pulling the id out of a "  215_Static ..." line, collecting the ids of a list of lines, reading the class code after the "$", and building expected id sequences from ranges and runs. Other airbase tests, such as upcoming ones for the Pacific bases, need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should live in one place that all airbase tests share, and this test file should use that shared copy. The behaviour of the tests stays the same.

This test file keeps a private set of helpers in its anonymous namespace. IdOf reads the number between the two leading spaces and "_Static" with std::stoi. IdsOf maps IdOf over a vector of lines. Range builds the inclusive list of ids from first to last. Join concatenates an initializer_list of id vectors. ClassOf returns the text from just after the first '$' up to the next space. The tests combine these to state the exact order of ids each Populate*Base function writes, for example the Berlin axis plan, and to check truck class codes such as "ZIS5_PC" and "OpelBlitz6700A_medic".

The testing support header already provides AirbaseLinesWritten and EveryAirbaseBoxTicked. The helper for Pacific options that I am adding there shows that more airbase tests are coming, and they will need the same id and class parsing. So I move the helpers into that header as inline functions in the testing namespace. They have to be inline because the header is included from several translation units. The header also needs <initializer_list> for the joining helper.

I rename Range and Join to IdRange and JoinIds. Inside a file-local anonymous namespace, short names were fine. Exported from a shared testing header, "Range" and "Join" are generic enough to collide with other helpers, or simply to read ambiguously at a call site. IdRange and JoinIds say what they produce. IdOf, IdsOf and ClassOf are already specific, so they keep their names. I considered leaving the helpers where they are and copying them into the new test files, but that duplicates parsing logic that depends on the line format. A format change would then have to be fixed in several places.

In this file the change is mechanical. The local definitions go away, and using-declarations for testing::ClassOf, IdOf, IdRange, IdsOf and JoinIds take their place. Every Range becomes IdRange and every Join becomes JoinIds. The expected sequences must stay identical, including the out-of-order pieces such as {57, 320} in the Berlin axis plan and {255, 254, 256} at the end of the Moscow trucks. Those pieces are deliberate records of write order, not typos. Some lines get longer after the rename, so I rewrap them. WithPrefix stays local, since it is not part of what I'm sharing yet.

There are a few edge cases to keep in mind. The semantics of the moved functions must not change: IdRange is inclusive of last, and ClassOf relies on find('$') + 1. If there were no '$', that would wrap to zero and read from the start of the line. The existing callers only pass stationary and plane lines that carry a '$', so keeping the behaviour exactly as it is matters more than hardening it here. Any other file that already defines a Range or Join of its own probably does not clash, because the shared names differ, but that still needs a look.

No new test is needed. The existing assertions in IdPlanOfBothSidesWithEveryBoxTicked, TruckSetsByNation, WorkedExamples and OptionsSwitchTheBlocksAfterTheUnionStop are the check. They should still pass unchanged, which confirms the shared helpers behave exactly like the local ones did.